The game can now show pictures much larger than the classic 800x600, including widescreen, but the bitmap generator still makes the HUD gauges, crosshair, bars, life and enemy icons, fuel arrow and logo only at the classic size. Blown up to fill a tall picture, that art looks soft and blocky. The generator should also draw all of this art at two, three and four times the classic size, each size in its own folder beside the classic files, so the game can load crisp art for pictures up to four times as tall. The classic output must stay where and what it is.

At present `main` calls each art function once: `radarDisc` through `enemyIcon`, then the desktop icons, the Windows .ico, `fuelArrow` and `logo`, then the splash screens and the load screen. Everything lands in `outDir` at one size. The game is about to choose an art size from the picture's scale, capped at four. It loads that art from one folder and falls back to the classic set if a file is missing. So the generator has to provide the whole HUD set at every size from 1 to 4, with nothing left out.

I'll wrap the HUD art in a loop over sizes 1 to `largestArt` (4, which covers pictures up to 2400 lines). Each pass sets the art size and points `outDir` at a subfolder named for that size, such as `2x`. Size 1 keeps the base folder, so the classic paths don't move. The art-size setter and the `size` field on the canvas belong to this tool's drawing code and still need checking, so that every helper scales its strokes, text and bitmap sizes from that size. `fuelArrow` and `logo` move into the loop because the game treats them as part of the art set. The desktop icons, the .ico, the splash screens and the load screen have fixed pixel sizes of their own, so they stay outside the loop. Before them I reset the size to 1 and `outDir` to the base, so they don't inherit 4x or the last subfolder.

`logo` has a trap. It builds a second canvas for the letter mask by aggregate initialisation, and that canvas would leave the new size at its default. The mask would then be drawn at the wrong size and fail to line up with the outlined text on the main canvas. I'll pass `c.size` explicitly.

For the folders I'll use `std::filesystem::create_directories` with an `error_code`. It returns false both when the folder already exists and when creation fails, so I treat it as an error only when the error code is set. On real failure I print a message naming the folder and exit with status 1, rather than let every later save fail one by one.

A test should run the generator and check two things. First, each of `2x`, `3x` and `4x` holds every HUD file, with dimensions that many times the classic file's, within rounding. Second, the classic files and the desktop icons and splashes are unchanged, and a second run into an existing output tree still succeeds.